The owning picture type and the raw DIB record are being pulled apart: the picture no longer exposes the record's fields directly and is no longer meant to be built empty and then assigned over. This Qt DIB image test still reaches into the picture as if it were the record, so it stops compiling. It should build again and still check that bands and stored rows are wrapped, not copied.

The Picture helper here default-constructs a DibPicture and then assigns a freshly built DibPicture(w, h, bits) over it. BandsAndStoredRowsAreWrappedNotCopied reads pic.dib.Bits and pic.dib.BytesPerLine as though the picture were the record. Once DibPicture only owns the record and hands it out through dib(), those member reads fail. The construct-then-assign pattern is probably not allowed any more either, since the picture looks move-only now; another test hands one over with std::move. So I construct the member directly in the initialiser list, dib(w, h, bits), and route pixel-pointer and stride reads through dib().Bits and dib().BytesPerLine. I also include base/DibPicture.h explicitly rather than getting it through another header.

Calls like DibColorTable(pic.dib) and WrapDibStoredRows(pic.dib) still take the picture as it is. I am assuming they accept it, through an overload or a conversion, and need to confirm that when building. The test's meaning must not change. The wrapped QImage's constBits() must equal the picture's own Bits pointer, both for the stored rows and for a DibRows band built over the same memory. That pointer identity is what proves no copy was made. The sibling helper structs in the other test files get the same initialiser-list treatment.